The example host exercises only the log file and the random-load cross-spectra. Nothing shows how a modal basis travels through the model database. Users need a runnable example that stores the built-in cantilever's modes, reads them back through a new modal system, confirms they match exactly, and prints the frequencies beside the analytic bar frequencies as a sanity check.

The examples header declares one function per example, and each one takes a QVADynExampleContext that carries the log handle and the output stream. RunExamples calls them in order inside a try block that reports any QVABasException. I am adding a modal-basis example with the same context signature, and the runner calls it between the log-file example and the random example. The writing step is worth keeping apart from the check. The cross-spectra example, or a later one, probably needs a populated modal system too. So I am declaring a separate writer that takes the QVADynExampleModel, a QVAFsmModalSystem and a QVADynLogFile. It calls SetEigenvalues and then fills CreateModeShapes. That means the header has to include QVADynExampleModel.h and the modeldb QVAFsmModalSystem.h.

The writer needs a modal object already sized to model.NumberOfDofs() and model.NumberOfNodes(). It writes no acoustic and no residual modes, and the comment has to spell that out. The readback check should pin bit-exact equality of the eigenvalues and the shapes. It should not use a tolerance, because any rounding on a round trip is a bug. The comparison with the continuous bar is for display only, since the discrete model's frequencies drift from the analytic values for higher modes.